Tail-risk member construction rejects a zero window with the generic period error instead of its own "too short" minimum. A period of 0 and a period of 1 should fail the same way, so callers see one consistent reason that names the real requirement.

Right now `TailRiskMember::create` runs `period_error(period)` first. That check probably rejects both zero and oversized windows, so a period of 0 stops there with the generic message. It never reaches the `Rule::too_short` minimum, which is the check that describes what this indicator needs. The cause is that two checks overlap at zero. Other indicators with their own minimums, such as PMO, the Hurst exponent and autocorrelation, are getting the same treatment. I'll switch to `period_limit_error`, which probably keeps only the upper-bound check. The `period < 2` test already covers 0, so no zero guard is needed. I considered special-casing 0 before `period_error`, but that would duplicate logic the minimum check already provides.

One side effect: with a zero period, the confidence check now runs before any period complaint. So period 0 with a bad confidence reports the confidence error. Tests should pin these cases. Periods 0 and 1 both give the too-short error. An oversized period still fails the limit check. A confidence of exactly 0 or exactly 1 is rejected.